A benchmark needs to know when the screen backend starts each of its passes, so it can measure how often and how evenly the backend presents. Nothing records that today. Add a way to capture pass start times during a benchmark, at negligible cost when no benchmark is running.

The internal header holds the shared Facility, meaning the lock and the key queue behind facility(), plus the backend opener hooks. Nothing there keeps any timing of backend passes. I want a process-wide recorder, reached through an accessor like facility(), that a benchmark switches on with start() and that returns the collected steady_clock times from stop(). The backend calls note_pass() at the start of each pass. That hot path has to stay cheap, so it inlines a relaxed atomic check and only takes the mutex when recording is on.

There is a race to handle. A pass can read the flag as true just as stop() runs, so note_pass_now rechecks recording_ under the mutex before pushing. start() clears the old samples, and stop() moves them out. The backend pass loop still needs the note_pass() call added, probably in each backend, which needs a look. A test should check that passes are recorded only between start and stop, and that the times come back in non-decreasing order.